The test scene's main picture box is still called `pic1`, a throwaway name that says nothing about its role. The rest of the program is moving to descriptive names, such as main window and analysis panel. This field should get a name that says it is the picture the view draws into, next to `smallPicture`.

The `Scene` struct in this file holds two picture boxes: `pic1`, which is sized 660 by 480, shown, and handed to `view.SetPicture`, and `smallPicture`, sized 240 by 240. The name `pic1` only numbers the box and does not say that it is the view's drawing surface. The sibling field already has a descriptive name, and elsewhere `MDIForm1` is becoming `MainWindow` and `MainForm` is becoming `AnalysisPanel`. So I am renaming the field to `viewPicture`, matching `smallPicture`, to keep the naming consistent.

Only the name changes. The sizes, the `show` call, the `SetPicture` pointer and `SetPictureSize(660, 480)` all stay as they are. I need to update every use of `pic1` in this file, and it is probably worth searching the rest of the file and any helpers that reach into `Scene` for the old name. The existing tests should pass unchanged, because behaviour does not change. The compiler will catch any reference I miss.